Every program the command line and the main window produce today is written for Mach3, and nothing lets a user pick another controller. GRBL and LinuxCNC users need output their machines accept. The command line should take `--machine mach3|grbl|linuxcnc`, with mach3 staying the default, and the GUI should let the machine be chosen and remember it.

Right now `addCommonOptions` only registers the FILE argument and `-o` through `addOutputOption`. `CommonOptions` holds just an input and an output path, so a generator has no way to know which controller it is writing for. The option belongs in the same helper because every program-making subcommand already calls it. I'll gate it on `what == "program"` so commands producing a "drawing" don't show a `--machine` that means nothing to them. I also want a separate `addMachineOption` for any command that builds its options another way. I'm not using a plain string option with a check on allowed values. Instead `add_option_function` hands the word to `core::machineNamed`, which is the same mapping prog.ini goes through, so the accepted words can't drift between the two. It throws `CLI::ValidationError` on an unknown word and sets `type_name` so the help lists mach3|grbl|linuxcnc.

The default comes from the struct member, Mach3, so existing invocations keep working unchanged. The generators still need a look so that each one actually passes `options.machine` through. Tests should cover three things: each name maps to the right kind, an absent flag leaves Mach3, and a bad word is rejected with the "is not one of the choices" message.